Numeric boxes accept text that is not a number. The range check reads only the leading number, so "5000abc" or "12abc" passes as 5000 or 12, and "1,5" is read in part rather than refused. The key filter has similar gaps: a second full stop always gets through, as does a full stop after an exponent marker, and the characters '%', '&', an apostrophe and '(' pass because they are treated as arrow keys. A box should be read whole. Text with anything after its number should get the usual "outside input range" message, and keys that would stop the text being a number should be refused.

The range check, CheckRangeMessage(text, min, max, field), returns no message when the text begins with a number inside the range. It ignores whatever follows, so "5000abc" against 4096 to 16384 passes, and so does "12abc" against 12 to 12. The user's typo is silently taken as a value. The parameter checks probably parse the same way, since they are expected to refuse "1,250", "40(0", "5x" and "2e" with each box's own message, page and sub-page. The cause is partial parsing: a number is taken from the start of the text and the leftover characters are never looked at.

I want the check to require that the whole text is one number. I will keep the existing message format, with the field prefix when a field name is given, "Value '…' is outside input range", then CRLF and "Valid range is: min-max". I could add a separate "not a number" message instead, but the "abc" case already uses the range message for a non-number, so reusing it keeps things consistent. Surrounding spaces still have to be tolerated: " 12 " against 12 to 12 must give no message. The " 12abc " case already reports '12abc' without its spaces, and that stays as it is. "1,5" must produce a message, because a comma is not a decimal point here.

The key filter needs the same rule applied while typing. At the moment a full stop passes unconditionally. It should pass only when the text is still a valid number or the start of one. So '.' after "-" or after "" passes, but a second '.' after "1.5" is refused, and so is '.' after "1e", because an exponent takes no fraction. Partial exponents typed in order ("1e", "1e-") must stay allowed, while a second marker or a second sign is refused. The other problem is that codes 37 to 40 let '%', '&', the apostrophe and '(' through. Those codes are arrow keys only as key codes, not as typed characters, so as characters they must be refused. Backspace (8), tab (9) and 12 keep passing, and space after "12" still passes.

The tests should pin all of this down. "5000abc" and "12abc" must produce the full range message, "1,5" must produce some message, and " 12 " must produce none. The key-press table must flip the full-stop cases and the 37 to 40 character cases to refused, and it gains "-" followed by '.' as accepted.